Pasting a full IPv4 address into one of the IP address control's octet fields does not work: the field keeps only the first three characters, so "192.168.1.50" never gets a chance to be taken as a whole address. Pasting should reach the field's input checking intact. At the same time, the "0" the dialog shows for a blank address should still give way to the first digit the operator types, without the control rewriting zeros the operator typed themselves.

Today each octet field in CIpAddressCtrl is limited to three characters. QLineEdit applies that limit to a paste before the validator is consulted, so a pasted address arrives already truncated. Dropping the limit lets the validator see the whole pasted text. I still need to check that the validator rejects or handles over-long text itself. OnFieldEdited still caps anything above kMaxOctet at 255. The move to the next field still fires when the text is exactly three characters with the cursor at position 3.

OnFieldEdited also rewrites any text longer than one character that starts with '0' into its numeric value. That exists so a "0" shown by SetAddress turns into "1" when the operator types 1, not "01". But it fires for every edit, including zeros the operator typed on purpose or pasted, and each setText resets the cursor and the undo history. I want the narrower rule that the header comment now states: only a "0" put there by SetAddress gives way. So I track a per-field m_shownByProgram flag, set it in SetAddress, and clear it on any edit. In eventFilter, a single digit key pressed in a field still flagged and reading exactly "0" clears the field before the key is applied. I skip this when text is selected, because typing already replaces the selection. Non-digit keys such as arrows, dot and Backspace leave the shown zero alone.

Tests should pin down several cases. Pasting a dotted address into a field is not cut to three characters. After SetAddress with a zero octet, typing "1" in that field yields "1". A "0" the operator typed is no longer rewritten by the control, so typing "0" then "1" in a field cleared by the operator probably now reads "01" unless the validator intervenes, and a test should pin down which. Moving on after the third digit still works.